When a search finds a match inside a very long text line, the screen currently starts at an odd place in the middle of that line. It should start on a row of the wrapped line exactly as scrolling through it would show: rows of the screen width counted from the line's start. This applies to forward and backward searches. Otherwise the view looks broken and later scrolling is out of step.

The search reads a long line in pieces of at most RAW_LINE_MAX bytes and treats each piece as a line of its own. When the match is in a later piece, the screen top is set to that piece's start. In the unit test that position is 4 + RAW_LINE_MAX, which is not a row boundary of the wrapped line unless the limit happens to be a multiple of the width. Display lines are cut every screen_width columns from the real line start, so the view starts partway into a row. I will round the offset within the line down to a multiple of screen_width, counted from the line's start, so the expected top becomes 4 + RAW_LINE_MAX / screen_width * screen_width. I could re-read from the line start and step through display rows. But that costs a full walk over a possibly huge line, and the arithmetic gives the same row when each byte is one column. Tabs or wide characters may break that, so that case still needs a look.

To test it end to end, I build a line of 250 rows of 80 columns, each beginning with "r", and put MATCH at byte 12345. I run both "/MATCH" and "G?MATCH" and wait until the prompt shows a place other than "long.txt (8%)". Then the first two screen rows must begin with "r.". I also update the existing unit test's expected top.